When a PDF has Flate streams compressed at zlib's strongest level, the repacker copies them exactly as stored. It does this even when they carry decoding parameters such as a PNG predictor. Pictures like screenshots then miss the much smaller size a rewrite would give them. Such streams should go to the writer instead.

Today keepStrongestFlateAsStored skips a stream only if it is not Flate or if it is a /Metadata dictionary. Every other strongest-level Flate stream is copied as stored, and that includes streams with a /DecodeParms entry. The writer undoes a predictor when it rewrites such a stream. For pictures such as screenshots, the unpredicted data then compresses far better, so keeping the stored bytes costs size. I could try to inspect the parameters, for example checking /Predictor values, but any decoding parameters are reason enough to let the writer handle the stream. So I add a third skip condition: /DecodeParms is not null. I also extend the doc comment to say what the writer is left with and why.

The test helper writeFlateDocument needs an optional decodeParameters string that is parsed into /DecodeParms. It also needs a pngRows helper that marks each row as not predicted. I add a data column, predicted, with a new row: strongest level with a predictor, expected not kept as stored. The existing rows should behave as before.